The comments in the Door header no longer match how the door works. The description of DbStatus says every record operation's status is kept there as it returns, but the record dialogs (delete, undelete, print, export) now hand their status back to their caller. A reader trusting the comment would look in the wrong place. The file also describes its members twice: once in a table at the top and again beside some of the fields, and the two copies drift apart. I want one accurate description per member, next to the member itself, and a DbStatus comment that says what really writes it.

Door opens with a long table that names each member group and says what it holds: Session, DoorConfig, the colour sets, the file names, Caller and OwnerKey, Screen, Log, the record in hand, NewRecordDay, StartTextAttr and DbStatus. Several of those members already carry their own comment in the struct body, such as OwnerKey, MemoBuffer and StartTextAttr, so the same fact lives in two places. Session, DoorConfig, the colour trio, DbfName and DbtName, Caller and NewRecordDay have nothing beside them and rely on the table alone.

The real problem is DbStatus. Its comment says it holds the status of the last record operation the door ran for the user and that every operation's status is kept there. That stopped being true when DeleteDialog, UndeleteDialog, PrintDialog and ExportText began taking the pieces of the door they need and returning a std::uint16_t status. Browse and Search now call them and discard the result with (void), and the test fixture helpers return the dialog's status directly. Without a Door the dialogs have nothing to store into. So DbStatus is now written by set-up, by the Browse or Search fetch, and by the editor save, and I should say exactly that. I should also say that the dialogs return their status instead, and that nothing in the door decides on the value afterwards.

I could keep the table and only fix its DbStatus row, but that keeps the duplication that let the comments drift in the first place. Instead I am moving each table line onto the member it describes, as a one-line comment. Members that already have a fuller comment keep theirs. The top comment shrinks to its opening two sentences plus the note that one thread reads and writes the struct. The colour comment covers Colors, PickAttributes and HighlightAttributes together, since the last two are derived from the first.

The code does not change, so no test needs to change because of these comments. What is worth pinning is the claim the new DbStatus comment relies on: a dialog reports its status through its return value. The fixture's Delete, Undelete, Print and Export helpers already expose that return value, so a test can probably check it directly.